Several source files, including the specification view, have lines longer than the column limit the project wants, around 100 characters. Examples are long `value(...)` label calls, compound `if` conditions, `connect(...)` calls and translated instruction strings. These lines are hard to read side by side and in review. Rewrap them to fit the limit without changing behaviour or any user-visible text, so the codebase has one consistent formatting style.

In the specification view constructor, the line that creates `m_calDBVersion` runs past the column limit. It combines the long "Calibration Database Version" label with the "lblCalDBVersion" object name. In `FillInTheData`, the condition that compares `status` against the "DOS file successfully read - Calibration data only" literal and also checks `r.identCode.size() >= 8` is likewise too long. The related files have the same problem: menu `add` calls, `connect` calls, and the multi-line `QT_TRANSLATE_NOOP` instruction lists, while the `CalibrateAllOrder` table packs several entries per line. Wrapping by hand would drift from file to file, so I apply one formatter-style rule everywhere. Assignments break after `=`. Logical conditions break after `&&`. Call arguments continue aligned under the opening parenthesis, or break after it with a four-space indent when they would not fit.

The main risk is touching anything semantic. Translation source strings must stay byte-identical, including the double space in "currently  selected", or existing translations stop matching. The object names used by lookups and tests must stay the same, and so must the order and values of `CalibrateAllOrder`. No logic changes. The short-circuit order of the `status` and `identCode` check is preserved. A test cannot pin down formatting. The existing build and UI tests should pass unchanged, and a format check in CI would keep the style from regressing.